The scripted flight harness starts moving the aircraft the moment the plug-in is enabled, before the plug-in has finished loading its airport and navaid lists. Runway and approach-aid detection can therefore be wrong or missing early in a flight. The run also records only the runway seen on the ground, so a go-around's runway is lost. Nothing shows what the plug-in's windows looked like. We want flights to start only once the plug-in knows the world, with the aircraft held until then. The run result should report more, and the console progress should read cleanly.

Today runFlight enables the plug-in, sets loaded, and immediately starts stepping the flight in its frame hook. The plug-in's airport and navaid loaders read on their own threads, and its nearby searches run only periodically once the lists are complete. As a result the first part of an approach can run against empty navigation data, and detection early in the trace becomes racy. The fix is to keep the aircraft at its first position until the data is ready. I'll add a flying flag that the hook checks before calling flight.step, and keep applying the state every frame so the host still sees a consistent aircraft. A new waitForNavigation loop runs single frames until the log holds both "Finished loading airports" and "Finished loading navaids". If the host's elapsed time is past 10 s it also sleeps briefly, so the loader threads get real time. After that it runs a further 11 simulated seconds so a nearby search has happened. A timeout there becomes an error naming navigationWaitSeconds, and loaded stays false. That matches the new meaning of "knows the world".

Holding the aircraft shifts simulator time. Truth timings would otherwise mislead, so I record host.elapsedSeconds() into truth.simulatorTimeAtStart when flying starts. recorder.measure later overwrites result.truth wholesale, so I save that field first and put it back afterwards.

After the last frame the old waitForAnalyses ran host.runFor(0.5) steps while the flight was still being stepped. I'll stop flying and inline the wait, so the aircraft stands where it ended. I want it to advance one frame at a time so window pictures can be captured after each frame. The deadline and the error text stay the same. Once the analyses end and the log contains "New report ready!", I keep running frames for up to kReportShowingSeconds of simulated time. That lets the report window appear and be pictured. The loop only runs while pictures are enabled and the report is not yet shown or still has pictures pending. Picture failures become the error only if none is set yet.

noteDetection gains a lowest-altitude record. Whenever the aircraft is airborne and lower than any earlier point with an airport published, it stores the published airport and runway. That gives a go-around's runway without needing a touchdown. The first sample has to be accepted, so -1 serves as "none". An empty airport ICAO must not overwrite a good record.

Other supporting work goes in too. Before touching the host, runFlight enables the touchdown indicator and installs the aircraft profile; an exception there returns the error early. The result gains pluginName, plus traceFile and truthFile set only when each write succeeded. truth.json is flushed before its state is checked, so a late write failure is caught. progressLine prints whole numbers through the summary's whole() helper, which avoids odd rounding, and labels IAS. RunOptions grows the matching fields, and the summary printer consumes the new result fields.

Tests should pin down a few things. The trace must show the runway detected from the first checked row, with the airfield now taken per scenario kind. For a go-around, lowestAirport and lowestRunway should name the expected runway. simulatorTimeAtStart should be greater than zero after the hold, and traceFile and truthFile should be set on success. A plug-in whose loaders never log completion should fail with the navigation-wait error and loaded left false.